When a late frame draws several redraw parts that are far apart, such as two small animations in opposite corners, it draws and presents one box around all of them. That box costs nearly a whole frame. Parts that are far apart should be drawn and shown separately, so partial redraws stay cheap. The output must still match whole frames exactly.

Right now, when a frame is drawn in part, `area_due` unions every part whose time has come into one rectangle with `SDL_GetRectUnionFloat`. The main loop clips drawing to that rectangle and tints it under --show-redraw. `present_part` then rounds it outward to whole pixels, intersects it with the window, and pushes that single rect through `SDL_UpdateWindowSurfaceRects`. The union is the cause: two distant parts become one box spanning the window. I'll make `areas_due` return a list, joining only areas that intersect and repeating until none overlap. Pairwise checking alone isn't enough, because a union can grow to touch a third area. The present function becomes `present_parts`. It rounds and clips each area, skips any that fall off the window, returns true with nothing to show, and hands all rects to SDL in one call.

Drawing goes through a new `App::draw_parts`. It clips to each area in turn and redraws the frame. Only the first pass gets the frame step, so easing isn't advanced once per area. The capture path tints each due area, and the `present_parts` declaration takes the new signature. The capture test has to check that drawing in separate parts still matches the whole frame pixel for pixel. Overlapping parts must not be redrawn twice in a way that changes blending.